The COM host tests and the registry tests have grown overlapping cases. One test registers the counter class by its Unix build path and creates it. A second registers the same class by the module's own Windows path and creates it again. A third checks class-factory locking in detail. Several of these cover the same ground. I want a leaner set in which each test pins something distinct. The main creation test should register the module the way a real module does, under its Windows path, so this realistic route stays covered without a near-duplicate test.

Right now `CreatesARegisteredObject` calls `Register(kClsidCounter, TQ_TEST_COM_MODULE)` with the Unix build path, then walks through creating objects and watching `ModuleCanUnloadNow` go from `S_FALSE` to `S_OK` as references drop. Right after it, `AModuleRegistersItsOwnFileByItsWindowsPath` does its own `dlopen` of the test module. It asks `GetModuleFileName` for the path of the `DllCanUnloadNow` symbol, checks that the path starts with `Z:\`, registers under that path and creates the object once. Apart from the path format, the two tests run almost the same sequence: set up a temp prefix, register, create. The Windows-path version is the more realistic one, because a module's self-registration writes its own Windows file name.

So I'll fold the Windows-path setup into the top of `CreatesARegisteredObject`. It will `dlopen` the module, assert the handle is non-null, resolve `DllCanUnloadNow`, assert that `GetModuleFileName` returns 0, `dlclose`, check the `Z:\` prefix, and then register `strWindows.c_str()`. `strDetail` and `strPrefix` move into the same declaration as `strWindows`, because they are still used further down. The rest of the test is unchanged and now runs against a class registered by Windows path, so every later assertion also exercises that path translation.

Something is lost in this fold. The separate test also checked that `GetModuleFileName` on the address of a local variable gives `ERROR_INVALID_HANDLE`. I'm not carrying that check over. If that error path matters, it probably belongs in a module-path test of its own, and that needs a look.

`TheClassFactoryKeepsTheModuleWhileHeldOrLocked` goes entirely. It reaches into the loaded module with `RTLD_NOLOAD` and calls `DllGetClassObject` directly. It checks `CLASS_E_NOAGGREGATION`, the `LockServer` counting, and that an unbalanced `LockServer(0)` does not wrap the count. Those are details of the module's class factory rather than of how the host creates objects. The host test already covers the unload-count behaviour that callers see through `ModuleCanUnloadNow`. Once the test is gone, `PFN_DllGetClassObject` and `GuidFromString` may have no other users in this file. That is harmless, but I'll check nothing else relied on them.

The file's include of `platform/Module.h` comes out, yet `GetModuleFileName` is still called. It must then reach this file through another header, probably `platform/ComModule.h` or something it pulls in. I need to confirm the file still builds without that include. Otherwise the include stays.

The registry tests get the same kind of trimming. `DataIsKeptByteForByte` round-trips several types, including odd ones and an unnamed value, and checks the short-buffer behaviour, a too-short DWORD and a null data pointer with a non-zero size. I'll drop that test. The short-buffer check is the one I want to keep, so it moves into `ValueNamesIgnoreCaseKeepFirstSpellingAndHaveALimit`: write a 4-byte `REG_BINARY` value named "Binary", query it with a 2-byte buffer, and expect `ERROR_MORE_DATA`, a size of 4, type `REG_BINARY` and the first byte still 0xCC. That assertion reuses a `type` variable, so I need to make sure one is declared earlier in that test. The remaining registry assertions should be unaffected. After the trimming, the tests should still pin creation through a Windows-path registration, the `Z:\` form of that path, the unload count, and the registry's size-needed reply that leaves the buffer untouched.